When I choose conference 0 on the conference screen and come back to it, the highlight does not move on past conference 0 as it does for every other conference. That happens because 0 is also the "nothing chosen yet" value. Conference 0 is a real board conference, so returning from it should behave like returning from any other conference.

ReadingState::previousConference is a plain int, and 0 means "none yet". ReadingLoop stores entry->CONFNO when an entry is chosen and 0 otherwise. ReadPacket sets it back to 0 before and after reading a packet. Board conferences start at 0, though, so choosing conference 0 cannot be told apart from choosing nothing. StartEntry then probably treats it as "no previous conference" and starts at entry 1. Using a different sentinel such as -1 would keep the same trap, only less visible. I'd rather make the absence explicit with std::optional<int>.

Several other places have to change with it. The header needs <optional>. StartEntry's parameter becomes std::optional<int>. ReadingLoop assigns std::nullopt when nothing was chosen. Both spots in ReadPacket call reset(). Every reader of the value inside StartEntry also needs checking, so that it tests for presence rather than comparing against 0. A test should pin down that StartEntry given conference 0 moves to the next conference with new mail after conference 0's entry. Given an empty value, it should return entry 1.